The test S3 server's TLS certificate names only 127.0.0.1. Tests that reach it by a host name fail certificate verification. That includes "localhost" and virtual-hosted "<bucket>.localhost" endpoints, which resolve to loopback. Suites should be able to ask for extra DNS names on the certificate when they start the server. Existing callers should keep working unchanged.

Today MakeCertificates writes a server.ext whose subjectAltName is fixed to IP:127.0.0.1. It signs the server certificate with our test CA using that file. Any client that connects by host name, for example a bucket-prefixed endpoint, gets a name mismatch even though the host resolves to loopback. The certificate is built inside Start, so the names have to be known by then. I'll pass them as an optional dnsNames vector to Start, defaulting to empty, and keep them in a member, m_dnsNames, so MakeCertificates can read them. I'll append each one as ",DNS:name" after the IP entry.

The fixture's StartServer needs the same optional parameter and forwards it, so suites can opt in from SetUpTestSuite. With no names, the extension file comes out the same as before, so current suites don't notice. The names are not validated. A test should pin down that a client trusting our CA can reach the server as "<bucket>.localhost" once that name is requested. It should also pin down that the default still serves 127.0.0.1.